When a hard-surface reference curve was itself recorded at a deflection sensitivity no detector has, such as 1e-44 nm/V, the fit dialog and kaldex-fit blame the contact slope and print a derived number. The user cannot tell that the file's own sensitivity is at fault. The message should name that value and the allowed range. No calibration should be taken from such a file.

Today SensitivityFromHardSurface fits the contact slope first and only then checks the range. It marks the result SensitivityOutOfRange if either fileSensitivity or the derived value fileSensitivity / factor lies outside kSensitivityRange. So a file recorded at 1e-44 nm/V gets a tiny derived number. The dialog then reports "Its contact slope gives … nm/V" as if the slope were the problem. The command-line text hedges with "the file's own sensitivity or its ramp". If the trace is too short, the out-of-range file sensitivity is hidden behind another status altogether.

I want to check a positive fileSensitivity against the range before fitting anything. In that case the result is SensitivityOutOfRange with no sensitivityNmPerV. A zero value still means unknown and still leads to NoSensitivity. The derived-value check stays as it is. To word the message, callers need the file's value, so FileSensitivityReference should carry fileSensitivity. Both OnSensitivityReference and kaldex-fit then choose a message by whether a value is present.

Tests should pin four things. First, the exact dialog text, with the sensitivity box keeping its earlier value. Second, kaldex-fit's stderr text, exit code 2, and the output left untouched. Third, the missing value in the unit test. Fourth, the per-file row for such a file.